When a table's header says it has a production index, opening the table ignores that index, and records come only in natural order. Opening should pick up that index with its first tag controlling. If the index is missing or broken, the table should still open in natural order, with the reason available as a warning. Callers that rebuild or check the index file themselves must be able to skip it.

Today Use reads and validates the header, sets up the work area and calls GoTop. Byte 28 of the header is never looked at, so a table that announces a production index opens in natural order as if it had none. I mean to add an option to UseOptions that is on by default. When it is on, Use opens the announced index through the index hook table just before GoTop. A failed open must not fail Use. That is the point, because a missing or corrupt MDX should still leave the table readable. So I run the open with error reporting quieted and catch EZedraError. I keep the error text in a module-level string, close any index that was half opened, and clear ErrorCode. An accessor returns that text, and Use clears it at entry so it only ever describes the last open.

Callers that rebuild the file or read it directly have to turn the option off. Those are the index and reindex commands and the peer-writer check test. Otherwise the file is held open, or it is validated, while they work on it. The CLI should print the warning after it opens a table. Tests should pin down three things. A table that announces an index opens with its first tag controlling. A missing index leaves natural order, a non-empty warning, and ErrorCode at 0. The opt-out leaves no index open.